When a battery save (the .srm file) is interrupted mid-write, for example by a crash or a kill, its temporary files are left in the saves folder: save.srm.tmp, and the temporary made while writing the .srm backup. The startup cleanup already removes the leftover temporaries of ordinary and quick saves, but it ignores these, so they pile up. The startup cleanup should also remove these battery-write leftovers and count them in the "[saves] removed N temporary files…" report. It must still keep unrelated files and temporaries that belong to a running instance.

At startup the saves directory is swept for temporaries that interrupted saves left behind. The names the test creates show how a stale one is recognised today: it is a known save name such as kelm3.sav, kelm3.sav.thumb or kelmquick.sav, followed by ".tmp", the writer's pid and a counter. If that pid is no longer alive, the file is removed. A temporary carrying the live pid is kept, and so is an unrelated name like notes.txt.tmp with a dead pid. Battery writes probably go through a different path that uses plain fixed names, save.srm.tmp and save.srm.bak.tmp, with no pid suffix. The sweep's pattern never matches them, so every killed battery write leaves a file that stays for good.

I'll extend the sweep to treat those two exact names as stale. They carry no pid, so the liveness check can't apply to them, and matching them by exact name is the narrowest rule available. I don't want to loosen the pattern to "anything containing .tmp", because then notes.txt.tmp-style files that the test keeps would start being deleted. One thing I still need to check is whether a battery write can be in progress while the sweep runs, for instance from a second instance sharing the folder. Because these names have no owner marker, the sweep would remove them regardless. I'll look at when the sweep runs relative to the first battery flush.

These files should feed the same counter and the same "[saves] removed N temporary files left by saves that were cut off" message, so that nothing about the wording changes. In the test I'll add both names to the stale list and raise the expected count from 3 to 5. The kept list stays unchanged, so the test still pins down that the live-pid temporary and the unrelated .tmp file survive.